Every rule-guide example, including the LoopOver forms and the named NumberOfResults cases in the table-logic tests, currently starts the real binary once per example, twice over with one and with four workers. That is slow and repeats the same setup many times. Where an example needs nothing of its own beyond its table, such as extra configuration, other CDM tables or index files, the examples should run together in process, each as a CDM table of its own within one run. The results they check should not change. This should make these tests cheaper without weakening what they pin down.

Each LoopOver case, each Spawn-through-fan-out case and each named NumberOfResults case currently builds an Example and calls rule_guide::expectExample on it, all but the combined LoopOver case inside a loop. That starts the binary with one and with four workers for every single case. The guide header is gaining an in-process path. Examples that need no tool, config or rabbit extras, no index files, no files outside out/ and no tables other than observation can run together, each as its own CDM table beside the others. The batch entry point is expectExamples taking a vector, which the RuleGuide tests already switch to. These loops can collect their examples and hand them over in one call.

The main obstacle is the `more` hook. Today it is a function of MappingBuilder alone. Every extension hard-codes "observation", and some also "t.csv". If several examples share one run, each one's observation table and source need distinct names, or their extra arrows and field logic would collide. So `more` becomes the header's More type, which receives the table name and the source name the example has in the run. mappingOf still passes "observation" and t for the single-example path. The lambdas here, splitBoth, splitCodes, the Spawn arrows and the combined numbers lambda, must take obs and t and use them everywhere instead of the literals.

There is a capture hazard in the Spawn loop. The lambda currently captures by reference and reads c.arrow. That was harmless while expectExample ran right away inside the loop. Now the Example is stored in a vector and run after the loop ends, when `c` no longer refers to that case. I copy the arrow into the capture as a std::string so each example keeps its own value. The combined LoopOver example captures by reference only splitBoth, a local that outlives expectExamples, so that one is fine. splitCodes is a captureless lambda.

Another approach would be to keep one binary run per example and only speed up the binary. But the header is gaining the in-process table runner and the eligibility check, so reusing it is simpler. The expected rows in e.tables stay keyed by "observation". The in-process runner presumably maps that to whatever table name it assigns. That mapping, and how the per-table rejected counts like the `1` on the four-row case and c.skipped are attributed, still need a look in the runner. Examples that fail runsInProcess should still fall back to the binary. None of the cases here set files, extras or other tables, so they all probably qualify.

The file's leading comment should say that LoopOver and named NumberOfResults forms now run in process, each as a table of its own beside the others. The other guide-case file with alsoTable and visitsAndPatients changes the same way. alsoTable's tableLogic must target obs, not "observation". Anything else that builds an Example with `more` must be updated to the three-argument signature, or it will not compile.

The tests should still check the same rows and skip counts per example. They should show that running examples side by side does not leak rows between tables. In particular, the LoopOver variants with `all` in different positions should each yield exactly the three paired rows and no more. And when one example in the batch fails, the failure should still be traceable to its rule text.